The bimonthly generation window produces the files and, optionally, a printed report, but gives no way to check what it produced against the base data. If something is left out or totals disagree, nobody finds out until the files are rejected or audited. I want a "conferência" available from this window. It should be possible on demand for the selected bimester, opening a window with totals, differences and findings, where an account can be followed into the relationship editor. After every successful run there should also be a short summary line saying whether anything was left out.

Today TfrmGerarBimestral's main action is btnGeraArqClick. It takes the input, starts a worker thread, holds a Tdm::Lease for the run's length, calls generation_->run(in), and queues runDone back to the GUI thread. runDone resets the pending focus, shows any error through guard_ and emits runCompleted. The printReport override builds the BimonthlyReport straight from run.cdsGERAR_REC, cdsGERAR_DES and cdsGERAR_DES_SUB. Nothing compares the generated output with the base, so a missing account or a mismatch only shows up later.

The comparison itself, CONFERIR over a ConferenceInput that yields a Conference, and the formatting in conference_format.h are the engine side. This window has to offer it in two ways. The first is an explicit "Conferir" that runs it for whatever the window currently holds. The second is an automatic pass after a successful generation. The report printing path also moves to buildRunReport(run, w_->dm_, input_, subtitle), so the printed report can draw on the data module and input instead of only the three datasets. I should check that its output still matches the old buildBimonthlyReport for runs with nothing left out.

For "Conferir" I mirror the generation run and do not invent a separate mechanism. CONFERIR reads the database through dm_, so it has to take the same Tdm::Lease on a QThread worker, reuse worker_, and come back through a queued conferirDone. That function joins and deletes the thread, re-enables the controls, and shows the error through guard_. setRunning must disable btnConferir as well, and btnConferirClick returns early while running_ is set, so the two actions can never overlap on the lease. If no bimester is chosen (bimesterPosition < 0), I show msg::kChooseBimester and focus cboReferencia without starting anything. On success I build the subtitle from conference->year and open a TfrmConferencia. I forward its accountActivated to a new relationshipAccountRequested signal, so the program, not this window, decides how to open the relationship editor. I also emit conferenceShown and then conferenceDone so callers and tests can wait on them.

For the after-run pass I call conferAfterRun inside the worker's try block, only when outcome is RunOutcome::Success, while the lease is still held. It stores the result in afterRun_ and swallows its own exceptions. A finished run must not be reported as failed because its check failed; it simply gets no summary line. showConferenceSummary runs in runDone after guard_.show. It hides the label and picture when afterRun_ is empty. Otherwise it sets the text with conferenceSummary and picks status-bad when findingCount() > 0, status-done otherwise. Then it resets afterRun_ so a later failed run doesn't show a stale line. afterRun_ is written on the worker and read on the GUI thread, but only after the queued completion, so the thread's end orders the two.

On the UI side, btnConferir sits next to btnGeraArq in the bottom row. The summary line, picture plus stretching plain-text label, goes above that row and starts hidden. The header needs the new members, the btnConferirClick slot, the three signals, the private helpers, and an include of the conference header for std::optional<Conference>.

Tests should drive "Conferir" on a demo installation: pick a bimester, click, and wait for conferenceDone. They should check that a TfrmConferencia arrived through conferenceShown with totals and findings filled in. A double-click on an account should reach the relationship editor on that code and year tab. After a successful generation, the summary line should be visible with the right picture. With no bimester chosen, the message should appear and no worker should start.